Keys can live in a process or in a TPM today. I want a third place: keys sealed under a wrapping key that the desktop's Secret Service keeps. The key-kind interface cannot describe such a kind yet. A kind cannot give a new keychain an identity of its own or undo one, and it cannot say that its keys are withheld while the Secret Service is locked. It also never learns which keychain and row a stored key belongs to. That means a sealed key copied to another row or file could not be refused there. The existing kinds must keep working unchanged.

Today a kind answers `can_make_keys` with a plain bool when a new keychain chooses where its keys go. `create` returns the key together with the bytes to store, and `load` receives only those bytes. Nothing passes a kind any per-keychain state or the item's location. A Secret Service kind needs three things this shape cannot give. It must create or look up a wrapping key when a keychain is made and record which one. It must bind what it stores to the keychain and row. It must report its keys as unusable while the desktop keeps them locked.

I will replace the bool with an operation that readies a new keychain. It returns either the identity the keychain records for its kind or a status saying why keys cannot be made. Kinds that need no identity return an empty string. The TPM kind turns its reachability check into a status using `status_from_tpm_failure(TpmFailure::kUnreachable)`. Because binding may allocate something outside the file, there is a matching unbind for when the keychain is then not made. A separate `check_usable(keychain)` returns errSecInteractionNotAllowed while keys are withheld, so callers can treat that as "locked". The companion tool's status command will probably do exactly that and print "locked" in that case.

The row is only known inside the transaction that writes the item, after `create` has run. For that reason I will not push the place into `create`. Instead a second step, `stored_form(made, place)`, turns what `create` made into what is written. `load` gains the same `KeyPlace`, which holds the keychain's recorded identity as a `string_view` and an `int64_t` row. The software and TPM kinds return `made` unchanged and ignore the place, so their stored bytes stay as before. This header needs `<cstdint>`, `<string>` and `<string_view>`. Its header comment should name the new kind.

Elsewhere, every implementation has to follow the new interface, including test doubles such as the limited kind in the cache test. The code that lays out a keychain must call binding, not the old chooser. The decoded-key cache must also key on place as well as bytes. Otherwise a sealed blob copied to another row would be answered from memory and never reach the kind's refusal. A test should pin that down: a key remembered at keychain-a row 7 is found there. The same bytes at row 8, in keychain-b, or with an empty keychain identity must not be found.